The registration-date check reads its "alive first" and "dead, not known" registration-type codes from process-wide globals. Those codes belong to the logged-in session. The check should take them from the session it is given, so that it no longer depends on hidden global state and tests can set up their own session.

Right now ZCheckRegDate looks at the globals ZCD_RegTp_AliveFirst and ZCD_RegTp_DeadNotKnown. If ARegTp is non-negative and equals either code, it returns true. Otherwise it returns whether ADateB >= ADateA. The same move is under way for ZGetSexLetter, ZClickDefaultBtn and the scripted test server: global session data moves onto TZSession, passed explicitly. I'll do the same here. The function gets a const TZSession& as its first parameter and compares against ASession.CD_RegTp_AliveFirst and ASession.CD_RegTp_DeadNotKnown. Any other arrangement would keep the global around just for this one check. The include switches from ZSessionData.h to TZSession.h, and the header only needs a forward declaration.

The logic stays exactly as it is. A negative ARegTp still falls through to the date comparison, and equal dates still pass. Every caller needs a session to pass in, and those call sites still need a look. The test should build a local TZSession with codes 1 and 3. It should confirm that types 1 and 3 pass with reversed dates, that type 2 fails with reversed dates, and that type 2 passes with equal dates.